Scrolling up in a long conversation stalls the window. Each time the user reaches the top, the previous page of messages is read from the store and decoded, pictures included, on the GUI thread before the list can move again. The page should be read and prepared in the background and then appear at the top in one step. A page that lands late must still be correct. It must not be dropped into a list that has since been switched to another conversation, cleared or trimmed. It must not miss or duplicate messages that were stored or deleted while it was being read.

Today `MessageList::loadOlder` first flushes held rows. It then calls `ChatStore::shownMessagesBefore` synchronously and turns each record into a map via `mapFor`, which runs `messageMap` and holds any picture in `MessagePictures`. Finally it inserts the maps at row 0. All of this happens on the GUI thread in the call from `ChatController::loadOlderMessages`, which emits `messagesChanged` on true. The store read and the image decoding for a whole `kPageSize` page are the cost behind the stutter.

I want the read and the build on a worker through the existing `JobRunner` the controller already owns. So `MessageList` takes a `JobRunner&` in its constructor, and the controller passes `m_jobs`. To make building thread-safe I split `mapFor`'s body into a static `build` that touches no members. It takes the super-group flag explicitly and returns the picture bytes separately. `holdPicture` stays on the GUI thread, because `MessagePictures` is shared state. `mapFor` then reuses both, keeping its release-after-new-hold order and carrying over the entry's place. The worker returns an `OlderPage` of prebuilt rows plus an ok flag. The GUI side moves each built row into `m_built`, holds its picture, and does one `m_model.insert(0, …)`.

I could instead have kept the page read synchronous and only deferred decoding. That still pays the store cost, and it complicates picture holding, so I am moving the whole read and build. The real work is in staleness. A generation counter is captured when a read starts and bumped in `clear()` and in `trimOlder`, because a page meant for the old top would otherwise land above rows that are gone. A result with a stale generation is dropped. The failure callback resets `m_readingOlder` only if the generation still matches, so it cannot clobber a newer read. Only one read runs at a time. `loadOlder` returns true while a read is in flight and starts nothing new, which keeps the scroll trigger from piling up jobs.

The page can also go stale without a generation change. A message older than `m_oldest` gets stored, a message in the page gets deleted, or its status changes. None of those touch the model, because those rows are not loaded yet. So `upsert` (the branch that skips records older than the oldest), `remove` and `setStatus` call `olderChanged` when the message is not in the model. `reload` calls it too, since a pull may have stored older messages. If that flag is set when the page arrives, I discard it and start the read again instead of patching it. Rereading is simpler than reconciling. `insertHeldRows` now runs when the page lands, not at request time. Rows already in `m_built` are skipped, as before with `indexOf`. A failed read just returns, and a later scroll retries.

Since rows now arrive after the call returns, the controller stops emitting `messagesChanged` itself. `showOlderPage` calls the `m_lateRowsShown` hook instead, and its doc comment needs to cover that case. Existing tests that loop `while (loadOlderMessages())` must wait for idle between steps, or they spin on "true while reading".

A new data-driven test should open a conversation of three pages and request older messages. It then checks that the row count is unchanged right away. After that it applies one of several events: nothing, asking again (exactly one pending job), storing an older message, deleting a message in the page, opening another conversation, or stopping the session. It waits for idle and compares the ids against the store's newest rows. For the last two cases it expects no rows, and otherwise exactly one insert.